The application-server connection only knows the suite's process-wide session globals. Protocol, alias, server, user, password and company all come from there, so a connection cannot be pointed at one particular session. The master form wants to hand the connection its current session, and the command-line tools want to hand it their own, without first rewriting the globals. Proving a session (user type and driver) should also be something any caller can ask the connection to do, not code copied into the tools. Callers that set nothing should keep working exactly as they do today.

Today SDCOMConnection builds its transport in Open from gStProtocolo, gStParSrv and gStAliasCnx. Its credentials pick gStCodiUsua or gStParUsu, gStPassUsua or gStParPas, and TApplication::instance().Tag for the company. The command-line CommonOptions::startSession writes most of those globals by hand (all but gStCodiUsua and gStPassUsua). proveSession then calls AppServerCall("VerificarSesion") itself and stores gStTipoUsuario and gStDriver. Because the connection is tied to the globals, nobody can give it a session directly. The load and verify logic also sits in the tool rather than beside the connection that owns the call.

I'll give the connection an optional Session: setSession stores it and session() returns it, or Session::fromGlobals() when none was ever set. That fallback keeps existing callers working unchanged. The transport helpers take the Session instead of reading globals, and credentials take user, password and company from session(). I'll move the VerificarSesion call into the connection as a method that sends the session's user and company and still fills gStTipoUsuario and gStDriver, because the rest of the suite reads those. CommonOptions then gains session(), startSession becomes Session::makeCurrent, and proveSession becomes setSession plus VerificarSesion.

The awkward case is a session change while connected. If the new session names a different place (per Session::samePlace), the open transport points at the wrong backend, so setSession closes it and the next Open rebuilds it. A change of user or company at the same place keeps the connection, since credentials travel with every call. The comparison must be against session() before assignment, so that a connection that was never handed a session compares against the globals. Tests should pin down the company's text and number staying together, every global filled by makeCurrent, blank options leaving no gSlParams, and that a connection handed a session uses it.